The standalone test programs check reload lookups only under a sandbox that forbids the kernel's process-wide barrier. Nothing runs the same reload storm with the barrier available as the system normally provides it. That leaves no baseline for the ordinary path and no way to tell whether a failure comes from the fallback or from reloads in general. Add that comparison case.

Right now ReloadStorm(lang, files) hammers lookups while the language data is reloaded, and it returns 0 only when the failures counter stays at zero. Its only caller appears to be the membarrier cases. MembarrierUnavailable, for example, first calls ForbidMembarrier with SECCOMP_RET_ERRNO | ENOSYS, then builds Files and runs the storm. So the storm only ever runs on the degraded path. The normal path, where membarrier is available, gets no coverage here. When one of the sandboxed cases fails, there is nothing to compare it against.

I'll write a small function, ReloadStormAsItComes. It builds Files, loads files.a through Loaded, and calls ReloadStorm without setting up any seccomp filter. Then I'll register it in main's case table as "reload-storm", beside the membarrier entries, so the test command runs it in every build, including the sanitizer builds. This reuses the existing helpers instead of duplicating the storm logic, and it keeps the two variants identical apart from the sandbox. The header comment at the top of the file also needs rewording: the sandbox cases are reload cases, and this new one runs without a sandbox as a comparison. The case should pin down that concurrent reloads never produce a wrong lookup when the barrier is available.